When a request reuses a pooled TLS connection, or resumes a TLS session kept by the pool, its own server-certificate validation handler and certificate-ignore settings never run. Whatever the first handshake accepted is silently accepted for every later request, even one with a stricter handler. Handlers are also kept inside the pool key, so they outlive the request that set them. Also, two requests that differ only in scheme or port can end up sharing a tunnel or session. Each request should get its own certificate decision, and pooling should never cross origins.

Today `OpenConnection` fills the connection parameters with the host as `ServerName` but not the scheme or the port. The url is otherwise only partly used, which is why it ends with `(void)url`. Since those parameters are the pool key, requests to the same host on another port or scheme can match the same pool. In `Attempt`, a secure request whose connection is not yet running TLS sets the session info, either the request's own or one copied from the pool, and calls `StartTLS(true)`. A connection that already runs TLS is used as is. In both the resumed case and the reused case, the current request's `SSLOptions` handler never sees a certificate. A resumed handshake shows none, and a reused connection was checked for someone else.

I want every request to reach the same verdict its own full handshake would have reached. The connection side keeps what the last checking handshake saw: the chain copy and the untouched status. The pool stores that check next to the session it keeps. The request side installs its handlers with `SetCertificateHandlers` before any TLS work. Then, if the handshake was resumed and did not check (`HandshakeChecked` is false), or if the connection was already secure, it calls `PassesCertificateCheck(SSLOptions)` and throws `EScError` with the returned code when it is not `seSuccess`. I considered simply refusing to reuse connections whose options carry a handler. That would defeat pooling, and it still leaves resumption unchecked.

There are edge cases. The request's own `SessionInfo` has no kept check, so only the pool path hands one over with `SetCertificateCheck`. A null check, meaning a trusted certificate or a resumption without one, means success. The pool key must drop handlers, and `PutConnection` must clear them so a finished request's callback is never invoked later. `Equals` must compare `Scheme` and `ServerPort` too, and `Assign` must copy them.

Tests should pin several things down. A second request on a pooled connection whose handler rejects the certificate fails with the error its handshake would have raised. A resumed session runs the new request's handler on the kept chain. A rejecting handler from an earlier request does not affect a later one. Requests differing only by port or scheme get separate pools.